When the settings file puts the window on a monitor that is no longer attached, startup brings it back onto a remaining screen. But the check sits in startup code that tests cannot reach. It also misjudges the window's size, so a shrunk window can come out the wrong size. The check should be testable and sizes should stay right.

Today main's KeepOnScreen takes the form's frameGeometry() and passes it to PlaceOnScreens, then calls move() and resize() with the result. This runs before show(), so the frame size may not yet reflect the outer size the settings asked for. DurnixForm holds that in savedOuterSize_ until FitOuterSize can subtract the decoration. resize() also takes the inner size, so passing it an outer size leaves the window larger by the decoration.

I'll move the check into DurnixForm::KeepOnScreens, which takes the screen areas as an argument. The rectangle starts at the frame's top-left, with savedOuterSize_ as its size when set and the frame size otherwise. A changed position goes through move(). A changed size becomes the new savedOuterSize_ and goes through FitOuterSize, so the decoration is handled as it is when the window loads. main only collects the available screen areas and passes them in. The settings test should pin two cases. With both monitors present, the window stays at (2300, 60). With only the first monitor, the window ends up at (1520, 60) with a width of 400.